While the watcher builds each new snapshot, the previously published view still pins its own copy of the analysis. Peak memory therefore reaches three copies (live, old view, new one). The watcher should hold at most two copies at a time, and a web request that arrives during the gap should wait briefly for the next view rather than fail.

Today PublishView swaps a new WatchView into SharedView under Lock, and CurrentView hands back whatever is there. TakeSnapshot builds the new copy with SnapshotAnalysis while the old view is still published. During that build, the live analysis, the old view's copy and the new copy all exist together. The fix is to drop the shared pointer before copying. I do this with a ClearView that swaps the pointer out into a local, so the watcher's release happens after the lock is let go. A request still rendering the old view keeps it alive through its own shared_ptr, which is acceptable. Because CurrentView can now find null, it has to block on a new condition_variable, Published, until a view appears. PublishView then notifies all waiters after releasing the lock.

The other option is to let CurrentView return null and make every renderer cope with it. I prefer the wait, because the gap is only milliseconds and no renderer needs to change. One edge case needs checking: a request that comes in before the first publish now waits until a view exists instead of getting null. Callers that relied on a null result should probably be reviewed. I also need to update the header comment and include condition_variable. A test should clear the view, start a reader, publish, and check that the reader wakes and receives the new pointer.